When the cancelled-scan test fails because the written season.tlm differs from the expected bytes, the failure only reports that a boolean comparison was false. That gives no hint where or how the output differs. A failure should say what differs so regressions are quick to diagnose.

Right now KeepsTheFramesReadSoFarAndAValidReport builds the expected byte string from FormatTlmBlock for each kept frame. It then wraps ReadFile(PathIn("season.tlm")) == expected in EXPECT_TRUE. On a mismatch gtest can only say the expression was false. The expected and actual contents are never printed, so finding the first differing byte or a length mismatch means rerunning under a debugger. Switching to EXPECT_EQ would dump both strings. For a file with many formatted blocks and possibly non-printable bytes, that output is probably unreadable.

I'd rather call a shared helper from tests/support/same_bytes.h. SameBytes(expected, actual) should return an assertion result that explains the mismatch, for example the sizes and the first differing offset with some context. It belongs in shared test support so other byte-comparison tests can reuse it. It needs its own small test to cover equal inputs, a differing byte, and one input being a prefix of the other. The build target for this test also has to pick up the new support dependency.